Several stop-point tests clear a temporary folder, and often refill it from a saved copy, by repeating the same inline directory_iterator and remove_all loop. Some also define local lambdas for this. The duplication makes the tests harder to read and easy to get subtly wrong. One shared way to empty a folder and restore a saved state is wanted.

In this file, two atomic-stream tests, ASetWithAJournalIsWholeAcrossAStop and AFolderIsRemovedWholeOrNotAtAll, clear the test folder before each attempt with an inline loop. The loop iterates the folder and calls remove_all on each entry, and the folder itself is kept. The same loop, sometimes followed by a recursive copy from a saved folder, also appears across the Tv10Modul tests and the device-tree erase test. One of those tests wraps it in a local copy_tree lambda. I am moving the clearing step into the shared test header in the qv::test namespace as EmptyFolder. Clearing followed by a copy becomes PutBack. That way every call site uses one definition instead of copies that could drift apart.

Here I only replace the two loops with test::EmptyFolder(dir.Path()), because neither test copies anything back afterwards. The behaviour must stay the same. The folder stays in place, and only its contents go, so that dir.Write can refill it on each iteration. The header needs <filesystem>, which it probably already includes because it uses std::filesystem::path. The existing tests should still pass unchanged.